Nothing checks what the table driver writes to disk around an operation. One ADD should cost the page file's own commit and nothing else. Reading should write nothing at all. In stream mode, ADDs should not flush until FLUSH is called. None of that is tested, so extra syncs could creep in unnoticed, and they cost real time.

The THREAD table contract is also unguarded. Each thread should get its own record buffer and table state over one shared physical file.

Finally, the tests should not change their results when the user's system profile turns on tracing.

The driver already takes its environment through the settings: KestruneSettings has an env pointer, and KestruneDriverInstance() lets me swap the settings in and out. So I can watch real disk traffic without touching the driver. I wrap platform::Env::Default() in the counting env, which probably lives with the fault-injection helpers, put it in the settings, and restore the saved settings at the end so later tests keep the default.

The first ADD on a fresh table may create files or structures, so I do one warm ADD before resetting the counters. For the measured ADD I don't want an exact flush count. A commit may sync the page file and whatever the transaction layer keeps, and pinning one number would break on a harmless reshuffle. I assert at least one flush, so the commit really reaches disk, and at most four, so the driver adds no per-operation syncs of its own. FLUSH after streaming gets the same upper bound of four.

For reading, I reset the counters and position with GetPtr. I then walk the key with SETkey and NEXT until it stops, and require writes plus flushes to be zero. Then I turn on STREAM and do ten ADDs with no flushes at all, which shows that deferral actually holds. That is the main point of stream mode, and the easiest thing to break.

One edge case comes from outside the driver. A user's system profile can turn on trace switches. Traces that write or flush files through the same env would inflate these counts, or change behaviour, depending on who runs the suite. I fix this where every test starts: ScratchCwd already sets XDG_STATE_HOME. It should also point PELLUCOR_SYSTEM_PROFILE at a file inside the scratch directory, which probably does not exist, so no user switches load. Every test gets that isolation, not just the new ones.

For threads, I open the table on the main thread and add one note. A second thread then opens the same table object. It records how many records it sees, reads the first record through SETfile and NEXT, adds its own note and closes. The thread only records what it sees and never calls EXPECT or ASSERT. It returns early if its Open fails, and the main thread checks everything after the join.

After the join, the main thread's Topic must still read "from main", because the other thread's reads and fills must not touch this thread's buffer. Records must be 2, because the add landed in the shared file. OpenPhysicalFileCount must be 1 while main still holds the table, which shows the thread's close did not shut the file main still holds. It must drop to 0 after main closes.